Today a TCP exchange reports only the reply bytes and the count. It says nothing about how long the device took to answer. The bench should be able to learn when the first reply byte arrived and when the closing 7E came, measured from sending. That allows response times to be shown or checked. Existing callers must keep working unchanged.

At present TcpExchange connects, writes the request and hands the socket to ReadReply. ReadReply waits up to timeoutMs for data, drops the bytes before the first 7E and stops at the next 7E. Nothing times any of this. The serial path and the send functions above both exchanges need the same reporting, so the TCP declaration has to match. I'll give TcpExchange an optional trailing ExchangeTiming pointer that defaults to nullptr, so current call sites compile as they are. I prefer that to a new return struct or a changed signature that every caller would have to adopt. ReadReply will fill a local measurement, and TcpExchange copies it out only when a pointer was given.

There are edge cases. When nothing arrives, the times stay at whatever ExchangeTiming defaults to. When the closing 7E never comes, completeMs stays unset. When the connect fails or the write is short, TcpExchange returns -1 before reading, so a caller's timing is probably never written. A test should pin down that the first-byte time is set once and is no later than the complete time, and that a null pointer leaves behaviour unchanged.